The test AssignmentEndedOnPreviousQuarterEndIsTakenWithoutDismissalDate in the PU2Queries suite makes the compiler warn about an ambiguous else. That noise hides real warnings and can fail builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

The test loops over the rows of PositionIds(). For every row where ID_PERSON reads "1004", it checks that ID_POST is "101". The if has no braces, and its whole body is the single EXPECT_EQ. The gtest assertion macros probably expand to their own if/else. Left unbraced inside our if, that looks like a dangling else, and GCC/Clang then suggest explicit braces. The loop and the check are both correct; only the form is the problem.

The fix is to put braces around the if body. That ends the ambiguity without touching the logic. I could wrap the loop as well, but the for holds only the if, so braces on the if are enough to stop the warning. No expected values change. The test should still pass whenever every "1004" row has post "101", and fail otherwise. Other unbraced EXPECT_* under a bare if elsewhere in the suite probably need the same treatment and are worth a look.